Two problems with saving image sidecars. First, if the disk fills up during a save, the user gets no useful reason. The sidecar save should keep the old sidecar whole, leave no partial file behind, and report the system's own reason, such as "No space left on device". Downloads that hit a full disk have the same vague error and should give the same kind of reason. Second, an image whose name is long but still legal cannot get its sidecar saved, even when the sidecar's own name fits the file system. Such saves should work, both the first time and when overwriting.

Today `QTorXmlData::writeAtomically` writes to a temporary file beside the sidecar and renames it into place once it is complete. The temporary file's name is the sidecar's name plus a dot, six random characters and ".quillary-save". That is 21 more characters than the sidecar name, which already carries ".qix" on top of the image name. An image name of 251 bytes gives a sidecar name of exactly 255 bytes, the most a name may have. Its temporary name cannot be created at all. A 240-byte image name overflows the limit in the same way. The open loop tries 16 times, fails each time on the name length, and the save reports a failure for a sidecar whose real name would have been accepted.

The second problem is the error text. The temporary file is an ordinary buffered `QFile`. On a nearly full disk, `saveToDevice` writes into Qt's buffer, and the failure probably only surfaces at flush or close. By then `errorString()` may not carry the system's reason, or it carries something generic. The download path has the same weakness. `OVAccessBase::request` compares `device->write`'s return value and then reads `device->errorString()`, so the reason depends on when the buffered file noticed the failure.

I want the atomic save to live in one place that other code can share, instead of more special cases inside `writeAtomically`. That place has to own the temporary name, keep it short enough that any sidecar name that fits still has a temporary that fits, keep the old sidecar's permissions, sync and rename, and clean up on failure. `writeAtomically` then shrinks to opening it, calling `saveToDevice` on its device and committing. The random-name generator, the fsync wrapper and their includes go away from this file. I also need a small helper that writes a whole buffer and returns the system's reason when it cannot. The download loop keeps that reason in `writeFailure` and puts it into "Cannot write the download: %1". `OVDownloadFile::create` opens unbuffered, so a failing write reports itself at once. I still need to check whether the leftover-save cleanup that `save` calls today belongs in the shared helper, because the old temporary ending will no longer be the one used.

There are edge cases. The 40000-character notes must overflow the 8192 bytes of room, so the failure comes during writing and not at open. After a failure, the folder must hold exactly the old sidecar and the disk's filler file, with no temporary left. A second save over an existing long-named sidecar must replace it, not collide with it. The short-write test through a device that accepts only so many bytes should still fail as before.

For the tests, the full-disk case needs a small real filesystem, and the download tests need one too, so the small-disk fixture goes into shared test support. `fileBytes`, `folderEntries` and `freshFolder` move there as well, and the download tests' own `freshFolder` becomes a `using` of the shared one.

The tests should pin down four things. On a full disk, `lastSaveResult` is `Failed`. `lastError` is exactly "No space left on device". The old sidecar's bytes are unchanged. The folder lists only the sidecar and "filler". The long-name test, with rows for 240 and 251 bytes, saves twice and checks that the final file holds the second save's text and is the only entry in the folder. For downloads, the equivalent checks are that `imageFileName` is empty, that the error text contains the system's reason, and that only the filler remains.